The installer child, which may run as the administrator, still runs the OpenGL driver selection at start-up even though it draws nothing. That loads EGL, Mesa or LLVM for no reason. It should skip the probe and say so in its log.

Today `GlobalInitializer::initialize` skips the probe only for a scripted job. Every other mode reaches `showsWindow ? background_opengl_probe() : nullptr`. For the installer child, which shows no window, that yields nullptr and falls through to the later branch. Its log shows what happens next: the selection's "Hardware OpenGL specs" and GPU entries, so a driver does get loaded. An elevated process should load only what its work needs, so this is wrong in principle, not just slow.

I'll give `RunMode::InstallerCommandLine` its own branch next to the scripted-job one, with an information line saying the OpenGL driver is not probed. A quiet nullptr would hide the decision. With both non-drawing modes handled first, the `showsWindow` guard on the probe is probably redundant, so I call `background_opengl_probe()` directly. I still need to check that no other windowless mode reaches that branch.

Tests need updating. The child's log pattern should expect the single "not probed" line in place of the selection entries. The test that checked the OpenGL driver setting through the installer child must move to a window run, offscreen, ended once "Applying GPU workaround" is logged. A further test should pin down that no process in the child's run loads a driver.